A POST always goes to the first address the resolver returns for the host, whether that is IPv4 or IPv6. Some callers need to send a POST over one particular address family, for example to report the public address of that family to a dynamic-DNS service. Let a caller of the POST entry points choose the family. Existing calls should keep working unchanged.

Today HttpClient::Post and the free HttpPost take only a URL and a body. Exchange opens a fresh connection for every POST through HttpConnection::Open(host, port). That call resolves with AF_UNSPEC and connects to the first address it gets, so the caller has no say in the family. HttpConnection::Open now accepts a family, with AF_UNSPEC as its default, and the lookup has moved into LookUpHost. The piece still missing is a way to pass that choice down from the client's public surface.

I will add an `int family = AF_UNSPEC` parameter to Post and HttpPost, so existing callers still compile and behave as before. Exchange gets a family parameter with no default, which makes every internal caller state its intent. Get passes AF_UNSPEC, because a GET may reuse a kept connection, and a family requirement makes little sense on a socket that is already open. Exchange hands the family to Open only when it actually opens a connection. That always happens for a POST.

When a connector is installed, Open ignores the family, so tests using a connector will not exercise it. A test should check that a POST with AF_INET reaches an IPv4 listener even when the host also resolves to IPv6. It should also check that the default still behaves as before.